When an ordered list is converted from a file with items split by numerals, the input is read once for the starting number and then rewound. If the rewind fails, the list goes on as though nothing happened and writes a list without its items. It should instead report that the input cannot be read, the same way the exported call reports an input it cannot open.

Today convertList, in the fromFile, ordered, numeral-separated case, calls findStartNumber, then input->rewind(), and ignores the result. For a one-way source whose rewind returns false, the items are already consumed. The decoder restarts on nothing and the page comes out as an empty list that looks fine. I would rather stop right there and return a distinct result. I will use a new constant next to kInputIsBinary in the header, valued -1 so that it matches what the exported call returns for an input it cannot open. The doc comment on convertList then needs to list it among the possible returns. The other option, buffering the whole input so it can be read twice, would mean holding the entire input in memory, and the failure should be rare.

A test should feed a ByteSource whose rewind returns false, holding something like "1. a\n2. b\n", through a LineReader, with listSource set to file, ordered, and itemSeparator by numeral. It should expect the exported "not opened" code. Callers that map results to messages probably need a look, to make sure -1 from convertList gets a sensible caption.